When a cashier replaces a receipt and a new item's quantity goes above stock, the "Proceed With Transaction" answer from the over-stock prompt is lost. Nothing is logged, unlike other charging paths. The answer, item, quantity and stock on hand should be recorded with the replacement, under the employee who made it.

Today ReplacementLine carries only itemId, locationId, quantity and amount. So frmCashReplace::postRows can't pass along what the cashier answered at the over-stock prompt, and PostReplacement has nothing to log. I'll add the answer (empty when nobody was asked) and the stock on hand to the line, and copy both from ChargeLine in postRows. Inside PostReplacement's transaction, after Drug_AddStockCard, I'll call sp_Pharma_LogChoice only when the answer is non-empty, passing the item, the quantity, the stock and the user. Logging inside the same transaction, instead of from the form afterwards, means a refused or failed replacement leaves no stray log row.

The new members come last in the struct. That way positional initialisation of the first four fields still works. The existing test should now build the line field by field so the shortfall stays clear. A new test sets the item's OnHand to 1, lets the prompt return Proceed, and types 3. It then checks that one log row exists with quantity 3, stock 1 and employee 1001, and that the register names 1001. I'll also update the header comment.